The simulation panel can only draw samples from a model the student types in (β₀, β₁, σ). There is no way to see how the slope varies when the sampling distribution comes from the student's own points. That would cover two cases: shuffling the y values over the x to get the slope under no relation, or resampling the points with replacement. Students should be able to pick one of three sources for the samples: Modelo, Barajar or Bootstrap. The panel should adapt to the chosen source. Each source should have its own help sheet, and everything should stay reachable by keyboard and screen reader.

Today the panel starts the simulator with sim_->empezar using the three model entries in Text7. It offers four statistics through Option1 (b, a, s², t), a histogram in Picture5, a strip of intervals for β₁ in Picture6, and one help sheet, laminaDeVista. trasAjuste restarts only when the x change, because samples from the model depend on nothing else. The simulator side is getting a mode and an empezarRemuestreo that reads both x and y from the active points. This file has to let the user choose the mode and make the panel behave correctly for it.

For the choice I am adding a second set of option buttons, Option2, placed beside the model entries. Since Option1 and Option2 sit in the same panel, Qt's auto-exclusivity would treat all seven as a single group. Each set therefore gets its own QButtonGroup. Making room for the new column means narrowing the Text7 boxes to 720 wide and shifting the histogram, its axis labels and the text lines to start at 2700 instead of 2340. Option2 then fits at 1230. Option2_Click forwards to a new alModo. That function clamps the index to 0–2, stores modo_, and, if the simulation is active, starts again and redraws.

I am gathering the restart logic into empezarDeNuevo so that entrar, trasAjuste and alModo all share it. In model mode it calls empezar again with the current β₀, β₁ and σ. In a resampling mode it calls empezarRemuestreo, resets estadistica_ to Pendiente and checks Option1(0). Only the slope makes sense there, and the histogram caption elsewhere turns to b*. The same function enables or disables whatever belongs only to the model: the Text7 entries, the statistic buttons, Picture6, Label8(5) and the model's sheet. It shows a second sheet, laminaSegunda, in the same corner instead. The second sheet is created hidden in componerPanel. I am also adding laminas() so the view reports both sheets.

There were simpler options, such as reusing the model mode with σ taken from the data, or a separate view. Both would hide the point of the exercise. Keeping a single panel that greys out what doesn't apply shows clearly what changes between the sources.

One edge case is trasAjuste. Resampled statistics depend on every y, so a change in y alone must restart them, and mismaMuestra is the test for that. The model keeps the mismasX test. alEntrar has to ignore Enter outside model mode, because the entries are disabled there and leerModelo would otherwise restart from the model. entrar still calls empezar first and then empezarDeNuevo. In model mode that repeats empezar, which is harmless, and it ensures the enabling state is set on entry. ajustar must colour both option groups. The tab order lists Option2 between the entries and the statistics. Screen readers need descriptive names for the modes.

A test should check several things:
- Choosing Barajar or Bootstrap disables Text7 and Option1, hides Picture6 and Label8(5), swaps the two sheets, and forces the statistic back to b.
- Returning to Modelo restores all of that.
- Editing a single y restarts the sample count in a resampling mode but not in Modelo.
- The two option groups stay independently exclusive.
- Enter in a disabled entry does nothing.